The Wine backend tests still use the Wine store's own file helpers, the fileIdentity check and replaceFileDurably. The Wine prefix and the hive store are moving to one shared layer for reading and durably writing files, so the Wine-specific helpers are going away. The tests need to use the shared layer too. They must keep checking the same things. A batch must not touch user.reg before it ends. A file replaced by another program, the way Wine and Tovik save, must still be noticed. Otherwise the tests stop building, or they end up testing a path the backend no longer takes.

Today the test file includes the Wine durable_file header. It takes a tovik::wine::FileIdentity through fileIdentity(path, out), which fills an out-parameter and returns a bool. It simulates another editor with replaceFileDurably(target, bytes, reference, mode, error). The prefix code is being changed to call files::identityOf, which returns an optional identity. It also calls files::readFile, files::copyFileOnce and the files writer. WinePrefix now takes FileIdentity from files through a using declaration. So the test should follow the same path, and not keep the old Wine helpers alive just for itself.

In the batch test, I take identityOf(user.reg) into a const std::optional<files::FileIdentity> and assert that it has a value. Inside the batch, I compare identityOf against it directly. Comparing optionals also covers the case where the file has gone missing mid-batch: an empty optional does not equal a filled one, so the test fails instead of silently passing. That makes the separate "after" variable unnecessary. The failure message stays the same: "the batch saved before its end". For the replacement test I call files::replaceFile(path, bytes) and assert .ok() on its status. This drops the error string and the explicit 0644 mode. I am assuming replaceFile keeps the existing file's mode, or uses a reasonable default. That probably deserves a look in the writer, but the test only cares that the file was swapped by a rename.

The include changes from stores/wine/durable_file.h to files/durable_writer.h. I need to check that this header also brings in identityOf and std::optional, or else include files/file_identity.h and <optional>. The tests should still pin down a few things: the file's identity does not move during 50 writes in a batch, Finish then saves, the backup holds the state before the first change, and a file renamed over system.reg changes changeStamp and shows the new value.